There is no way to find a sector by name. A user who knows what a sector is called has to scan the map for it. Users want to type part of a name, with case and accents ignored, and see each matching sector with its holder and income. Choosing one should centre the map on that sector and outline it clearly until the outline is dismissed.

The Viewer already has ShowSector, which centres the view on a sector's label point, else the middle of its cells, and it already stacks overlays on the MapView: floatingPiece_ and then marker_ in the constructor. To show which sector was picked, I want a sector outline drawn as its own overlay. It should be registered after floatingPiece_ and before marker_, so the ring from MarkMapPoint stays on top of the outline. I am making it a separate overlay, not reusing the point marker, because a sector is a set of boundary cells, not a point. The name search and the outline itself belong with the comparison code, which already knows the sector boxes.

The outline member has to be declared in the header next to marker_, and the new public calls FindSectors, GoToSector and EndSectorOutline need declaring there too. While I'm here I'm wrapping the long condition in OfferHint across lines; its behaviour doesn't change. A test should check that the outline draws beneath the marker, and that a search ignores case and accents.